Check boxes placed on coloured backgrounds (the black board, the blue and red halves) are hard to see: their label and surrounding area do not reliably take the control's font and fill colours. They should show the font colour on the fill, with a white box and dark check mark.

Today apply_control treats a check box as drawing its own box, so it only sets WindowText to the font colour and Window to the fill. It leaves Text, ButtonText, Base and Button at their defaults. Those defaults probably explain the bug. Some Qt styles likely paint the check box label or background through the button roles rather than the window roles. On a black or blue fill, a white font colour then never reaches the label, and the background may not match the fill.

The fix is to turn the condition around: for a check box, skip only Text and Base, which are the roles the indicator box and its mark use, and set every other role. This keeps the indicator white with a dark mark, while the label and background follow the control's colours whatever role the style uses.

A test should grab each box on the black, blue and red fills. It should check three things: the indicator centre is white, a pixel near the right edge equals the fill, and once the box is checked, enough dark pixels appear inside the indicator to show the mark.